The unit test that checks the product log directory is /var/qxc calls setLogFirst, which logs the label and so writes into the real /var/qxc/Component.log on the build machine, or breaks where that path is not writable. The test should still confirm the default directory and the file naming, without ever touching the machine's /var/qxc.

Today TheProductLogDirectoryIsVarQxc calls reset_wrapper_state, which puts the log directory back to "/var/qxc/". It then runs setLogFirst("Component.log", "") and checks that GetLogFile is "/var/qxc/Component.log". The trailing setLogFile("") with the note "nothing is written there" is wrong. The neighbouring test shows that setLogFirst logs its label, and with an empty label that means a "\n" goes into the file before the test clears it. So the test either writes to the real system log or depends on that directory being writable.

I'll give the CLI a read-only GetLogDirectory accessor, which the interrupted-run path also needs. The test can then assert the "/var/qxc/" default and the still-empty log file directly. After that it points the directory at the fixture's temp directory with setLogDirectory and exercises setLogFirst there, pinning GetLogFile to LogPath() and the log contents to "\n". Running the test in a private mount namespace, as the sasburn integration test does, would be far heavier for a unit test. I still need to confirm that LogPath() resolves to m_dir.path() + "/qxc/Component.log" and that the fixture creates that qxc subdirectory.